Today every menu command is described in several places. The main frame builds its menus one call at a time, with the label, shortcut and handler spread across separate helper functions. The document commands keep their own id switch for running, enabling and checking. The layer panel's buttons carry tooltip strings that repeat the menu labels by hand. These copies can drift apart: a label, shortcut, tooltip or enabled state can end up disagreeing between the menu, the panel and the code that does the work. Each command should be defined once, so that the menus, shortcuts, tooltips and enabled and checked states all come from that single definition.

Right now CMainFrame builds its menus with three helpers. AddCommand splits a "text\tshortcut" label, rewrites the arrows into Up and Down, and connects a member slot. AddDocumentCommand routes the action to DocumentCommands::Run. AddComingCommand adds a disabled entry and records it in m_coming. RunCommand and UpdateCommandStates then check the m_coming and m_documentCommands sets and ask DocumentCommands::IsEnabled and IsChecked. A command's identity is therefore split between a menu-building call, one of two sets, and a switch inside DocumentCommands. The layer panel copies the same labels again as tooltips.

I want one command table, in a header under shell, where each row holds the id, label, optional keys and tip, and run, enabled and checked callbacks taking a context. AddCommand then takes a row. It sets the text from the label's first tab section, the shortcut from LabelShortcut or the row's explicit keys, the tooltip, and whether the action is checkable, which follows from whether a checked callback exists. It disables coming rows and adds them to m_coming. Every action goes through RunCommand, which looks up the row, skips rows that have no run callback, and runs the callback only if enabled is null or returns true. The callbacks need something to act on, so the frame owns a std::unique_ptr<CommandContext>. I could keep the member-function-pointer overload alongside the table, but that would leave two paths again. Instead the frame's own handlers (OnFileNew, OnAppExit and so on) become public so table rows can call them. I also add OnViewStatusBar with IsStatusBarShown for its check state, plus OnWindowCascade and OnWindowTile. Menu parts that change at run time, such as recent files and brush presets, cannot be static rows, so a MenuPlace marker in the table and a FillPlace hook fill them.

Other code has to follow. DocumentCommands loses Run, IsEnabled and IsChecked and exposes one public handler per command or command family. CVarnelDoc probably needs a const GetCanvas so the enabled checks can take a const context. LayerPanel drops its tip strings and uses CommandText(id). m_documentCommands goes away.

Tests should check that every command id appears in exactly one row and that menu and end rows balance, never going below zero depth and ending at zero. They should also check that CommandText and LabelShortcut give the expected text and shortcut for a sample of ids, including an arrow shortcut such as Shift+Up and labels with no shortcut. The existing disabled-coming and no-picture tests should keep passing.